Detecting a Node stack trace is slow on long outputs full of short lines, because every line is examined one at a time to see whether it starts a frame. Frame candidates should be found faster across the whole text. A trace must still be detected wherever it sits in the input, whatever padding comes before it.

Right now the detector decides line by line whether each line could be a frame. Every frame line reads "at " once colour codes are stripped. On output with many short lines, the per-line overhead is what costs the most. I plan to scan the whole text for "at " or an "a"/"at" directly followed by an escape byte, sixteen bytes at a time with SSE2 where it is available and with a scalar tail loop after that. Each hit gets mapped to its line through a new LineIndex::line_at, which is an upper_bound over the line starts. Hits that fall inside a line already visited are skipped. I only take this path when lines average under kShortLineBytes. Longer lines keep the per-line walk, probably because it is cheap enough there.

The risky part is the boundaries. The vector loads read two bytes ahead, so the loops stop at i + 66 and i + 18. The scalar loop has to pick up exactly where they leave off, with no gap and no double count. I also need to check the callers wherever the new path gets wired in. The test prepends 0 to 79 bytes of padding before a seven-frame trace. That moves the frame starts across every 16- and 64-byte block boundary and into the scalar tail. For each padding it checks that the output still begins with "node stack trace: TypeError".